In the spool viewer, a reader cannot jump straight to a page of a long report. Resizing the window, which also changes the font, loses the reader's place. Find gives no sense of how many matches there are or which one is showing. Escape in the find bar closes the whole viewer, and Ctrl+G should open Go To Page.

Today SpoolView keeps its position only in the vertical scroll bar's value. When a resize changes the font and the line count, UpdateScrollBars calls setRange, and a range that shrinks for a moment clamps the value, so the top line drifts. A fix that just recomputes the position after resizing cannot know what was lost. Instead I keep a topLine_ that follows valueChanged and put it back after setRange. An adjusting_ flag stops the clamp from overwriting it. setFileName must reset it to zero. Paging needs pageCount, PageOfTop and scrollToPage, built on pageBreaks_. Page 1 maps to line 0, and later pages start one line after the previous break. Out-of-range pages are clamped.

For "match n of m" I add matchNumber. It folds case the same way find does and counts matches starting before the selection. The viewer binds F3 and Shift+F3 explicitly, because FindNext can map to Ctrl+G on some desktops. The test should check the match label, that Escape closes the find bar before the viewer, and that page 7 stays at the top across two resizes that change the font.